Screen readers and other accessibility clients get almost nothing from our toolbars and menu bars. Entering or leaving keyboard mode, or opening a menu from the bar, is not announced as a menu starting or ending. When the bar is entered from the keyboard, the item already highlighted is not reported as focused. A form with several toolbars side by side also has a navigation gap: Left or Right at the end of one bar just wraps around inside that bar. The user should be able to move on to the neighbouring bar instead, and the form needs to know which way they went.

Today `EnterToolbarLoop` hands off to `RunLoop`. That sets `inModalLoop_`, `loop_` and the capture, and a local `Leave` guard undoes them whatever way the loop ends, though it clears the flag and `loop_` only while `alive` still holds for the view. Nothing in that path tells accessibility clients that a menu-like mode began or ended. The selection made before the loop starts is never reported as focus either. The `Select` change in the other file only reports focus once `LoopView()` is set, so the item highlighted on keyboard entry would stay silent. `SelectBarNeighbour` takes whatever `NextSelectable` returns and selects it. Judging by how that return value compares with the current index, it wraps past the ends.

For the menu events I compute one flag, `menuLike`, up front and carry it into `Leave`, so the start and end events agree on whether the loop is menu-like. A press on a plain toolbar button enters the loop with `tbetMouseDown`, and announcing that as a menu would mislead a reader. So the loop counts as menu-like when it was entered without `tbetMouseDown`, when the view is not a toolbar, or when the window is a menu bar. `EVENT_SYSTEM_MENUEND` goes out in the destructor, inside the branch that already checks the view is alive, next to clearing `loop_`. If the view has been destroyed, no event is sent for it. I report the pre-selected item as focused only for keyboard entry, and I do it after the mouse-down branch, which may end the loop early.

For leaving at the ends, I detect a wrap by comparing `IndexOf(next)` with `IndexOf(selected_)`. Going forward, an index that is not greater means we wrapped. Going backward, one that is not smaller means the same. The comparisons are non-strict on purpose, so a bar with a single selectable item counts as wrapping in both directions. With no current selection there is no wrap. I only leave when the caller asked for it and `LoopView() == this`, so a bar that is not the loop's own view never ends it. On leaving, I record -1 or 1 and call `EndModal` without selecting the next item. `walkedOff_` is reset in `EnterToolbarLoop` once its early-return checks pass, so a stale direction from an earlier loop is not read after a fresh loop starts.

Around this, the header needs the setter, the getter and the two members. `Select` needs the focus event. Item notifications need state-change and name-change events. Popup windows need popup start and end events and must answer `WM_GETOBJECT`. The helpers in the new accessible header still need a look to confirm they tolerate a null child.

Tests should check several behaviours. With leaving enabled, Right on the last item ends the loop and reports 1, and Left on the first item reports -1. With leaving disabled, the selection still wraps. A mouse-down on a plain toolbar button sends no menu start or end. Keyboard entry sends exactly one start, one end, and a focus event for the pre-selected item. The walked-off value reads 0 at the start of a fresh loop.